Every window test class builds the same fixture by hand: a temporary folder, a started program, a scripted asker, a prompter, a no-op launcher and an app context. The main window test should use one shared test home instead, so setup stays in one place and the copies cannot drift apart.

Today MainWindowTest's init() creates a QTemporaryDir and a Program in it, and starts the program with the ScriptedAsker. After startup it resets the script, so answers consumed during startup do not leak into the test. It then builds a Prompter wired to the script, clears launcher.started, and wraps everything in an AppContext. The explain, score, small, reports and transfer window tests repeat almost the same block. They already differ slightly: some reset the script before starting, transfer clears script.shown, and only this test clears launcher.started. That drift is the real cost of the copies.

I will make the class inherit protected from a shared fixture and keep only its own state: the window and the fake clock `now`. init() becomes a checked call that starts the program, and then resets `now` as before. The shared start needs a look to be sure of two things. It must leave the script empty once startup is done, and it must leave launcher.started empty. Otherwise tests that count prompts or launches shift. The existing main window tests passing unchanged is the main check. A useful extra assertion is that both the script and the launcher record are empty at the start of each test.